When the game list is filled with a very large number of rounds, on the order of 200,000 rows, every row builds its own copy of its tee box name, even though many rounds come from the same tee. This wastes time and memory. Rows from one tee should share a single copy of that tee's name text.

MakeGameListRow builds each row from the round record, the view flags and a per-row context. That context holds the player name, course name, the packed tee box names and a flag, and a GameListTexts object is passed alongside it. The tee column text is currently extracted from the packed tee string on every call. The packed string appears to hold each name encoded with PackTeeName, and the round's TEE_BOX_ID picks one. Each extraction probably builds a fresh QString, so a big fill allocates once per row for text that repeats a handful of times. The fix is to cache unpacked tee names, probably inside GameListTexts since it already lives for the whole fill. Repeated rows can then hand back an implicitly shared QString, not a newly built one. This needs a look at how GameListTexts is constructed and how the packed string is unpacked.

The test makes two rows from the same round, with TEE_BOX_ID 0, and the same packed "Championship"/"Blue" string through one texts object. It checks that the tee text is "Championship", which pins the index to the first name, and that a.tee.isSharedWith(b.tee) holds. The existing case, with no course row, must still leave the tee empty.